On a first run, when the program is started with a document named on the command line, the About box comes up on its own. It can then cover that document's questions and error boxes, for example the message that the file is missing, and hide them from the user. The first-run About box should wait until opening that document has finished, and only then appear.

Today FirstActivate queues actAbout->trigger() with a zero-delay timer whenever settings.IsFirstRun() is true. OpenDocument calls FirstActivate first and then goes on into actAdvanced and OpenRecent. Opening a missing file puts up a message box in a nested event loop, and the queued About trigger fires inside that loop. The About box therefore comes up over the error. I will route the first-run trigger through a small ShowWelcome. It shows About immediately unless a document is being opened. In that case it sets a pending flag. OpenDocument marks itself as opening with a QScopedValueRollback around its body, so the mark is cleared on every way out. Afterwards it takes the pending flag with std::exchange and shows the welcome. I prefer this to delaying the timer longer, because no delay can be relied on to outlast a modal dialog.

The test starts on a first run and shows the window. It then opens a missing path from a zero-delay timer while a modal timer records each modal window and whatever visible modal windows it stands over, then closes it. It expects exactly the QMessageBox and then TAboutForm, one at a time and neither over the other.